When the duration page is set to run until stopped, the progress page still shows a progress bar, but a run with no end has nothing for a bar to measure. The bar should appear only when the run has an end, and be hidden for an open-ended run. The full wizard flow test should cover both choices, a timed run and then an until-stopped run from the same wizard. The tests should also keep compiling now that the sheet's run progress is reached through the shared test session rather than through the old progress-data pointer.

The flow test walks from the welcome page to the result twice with the default duration. It checks the buttons, the status text and the directories, but it never looks at the progress bar and never picks "untilStopped". So a bar shown for a run with no end would pass. It also reaches run state through `w.Sheet().GetProgressData()`, a pointer. Elsewhere, progress now lives in the session's `RunController`, which exposes `Progress()`, and settings are read through `Settings()`. The sheet probably gets a matching `Progress()` accessor that returns a reference, and these call sites have to follow it: `IsAnyFailed()`, `FailureReport::Collect` and the wait in the last-thread test.

I'm not adding a separate test for until-stopped. I'm reusing the existing two-run loop. On the second run I click the "untilStopped" radio on the duration page before pressing Next, then assert that the "bar" widget on the progress page is visible exactly when `run == 0`. This keeps the whole setup and result checks for both modes. It also shows that the page decides visibility from the current preference on each run, rather than keeping whatever the first activation chose, since the same page moves from showing the bar to hiding it. The message "no bar without an end" explains a failure. The widget is found by object name through `Find<QWidget>`, so the progress page must give the bar that name. That needs a look, along with the `QRadioButton` include.

Edge cases: the visibility check should run once the progress page is active, right after `WaitForPage(W::kProgress)`, and not before the page has been set up. The rest of the loop, the status text, the directory list and reaching the result, should hold just as well for an until-stopped run. That depends on how the test ends the run, which I still need to check against the infinite duration. The bar's stopping point for very long timed runs is tested separately through `BarPosition`.